The new-files list and the web library need to see each line of a DIR file as it is read. Today the scan only counts entries and feeds the combined-list sink, so those features would have to reread the file. A single pass should serve all of them.

Right now scanLines runs a LineLoop over the DIR file. For each whole line, wholeLine counts file entries and passes non-'%' lines to the sink when there is one. A line longer than the buffer is never held whole. longLine handles it in pieces, either in one pass or in two when the strip test has to see the whole cleaned line first. The sink gets cleaned, possibly stripped lines with '%' lines dropped. That is the wrong feed for something that needs every raw line, so I am adding a separate observer interface and not stretching CombinedListSink.

The observer is optional and defaults to null, so existing callers keep compiling unchanged. In wholeLine it sees the line before counting and before the '%' early return, so '%' lines reach it too. For a long line it sees only the first buffer-full, from reader_.data() to reader_.end, which should hold the name, size, date and the start of the description. The header comment has to say this. Tests should check that '%' lines reach the observer, that each line is seen exactly once, and that an over-long line arrives cut at the buffer-full.